In the random-contact search, Cancel is disabled once a search comes back with nobody found, so the dialog offers no way to dismiss it after "No User found...". Cancel should stay usable then. The dialog should also recognise a peer's status when the server sends it as a padded number such as "03".

ShowContact sets Animating false, sets Message, Chat and Profile to whether a contact was found, turns Search back on, and always sets Cancel to false. For the nobody-found case this leaves only Search enabled. Cancel is still needed while a search runs, because it can end a search the server never answers. So Cancel should follow !found: it stays on when nobody turns up and goes off when a contact arrives and the contact buttons take over. Contact() reads the status mode as a single character from '0' to '4', so "03" is rejected. I will parse it with platform::StrToIntDef and keep the same 0–4 bounds, with -1 as the default when parsing fails. That means "03" maps to Away.

In the test I will compare the whole TRandomButtons value, not single flags. That pins the exact state in two places: while animating (Search off, Cancel on) and after "No User found..." (Search and Cancel on, the contact buttons off). EXPECT_EQ needs an equality operator on TRandomButtons, and I still need to check that one exists.